The project cannot be built as a unity (jumbo) build. Several modules define the same file-local names: the delete and retag hooks, the part-file section save and load functions, and a static `registrar`. Once those files share one translation unit, the names collide and compilation fails. We want the modules to build together cleanly. Part-file sections, hooks and save/load behaviour should stay exactly as they are today, so that existing part files still open.

Each module, including this display/layers one, hooks into the object lifecycle in the same way. It defines `on_delete`, `section_save` and `section_load`, and in most modules `on_retag`, in an anonymous namespace. A `Registrar registrar` then registers them: a delete hook, a retag hook where the module has one (concept and csys have none), plus a part-file section with a name and an order number ("display" at 60, "refsets" at 30, "udos" at 40, "attributes" at 10, "concept_symbols" at 46, "csys" at 70). Anonymous namespaces keep these names apart only across separate translation units. Merged into one, they become redefinitions.

I could wrap each module in its own named namespace or keep these files out of unity batches. Prefixing each name with its module (`layers_`, `refsets_`, `udobj_`, `attributes_`, `concept_`, `csys_`) is the smallest change. It leaves the registration calls, section names and order numbers untouched, and it also makes stack traces easier to read. I leave `on_create` in this file alone, since it is probably the only create hook. That still needs a check across the other modules, along with any other module-local names that might clash, such as store accessors. A test should confirm that the unity configuration compiles and that a part round-trips through save and load with every section present. It should also confirm that deleting an object still clears the display props, highlights and layers, that retagging still moves the display props, and that both still update the other modules' stores.